Today the shell can open only the two transmit power tuning screens, and only because a tuning factory was installed into it. By default every screen command opens nothing. Screen descriptions are also split: a screen table supplies the code and captions, a separate request and context pair carries them to the factory, and the tuning factory copies that context into the environment the screens actually take. The shell should open every screen the procedure catalogue knows by default, pass screens one environment, let menu commands without a window stay greyed, and still let tests substitute a factory.

At present ScreenFactory.h declares two structures, ScreenRequest and ScreenContext. The MDI client fills them from findScreen in the screen table, plus the K and M scale and rated power. The default installed factory is EmptyScreenFactory, which returns nullptr for everything. makeTuningScreenFactory knows only cmd::TxHighPower and cmd::TxLowPower. Inside it, the context is copied field by field into a screenEnvironment, because that is what TTuningScreen::create takes. So the real screen input already exists, and the request and context are a middle layer that has to be kept in step with it. As a result, a command nobody installed a factory for does nothing at all.

The fix is to make screenEnvironment the only parameter. Both precheck and create take it. The command id, code, title, child caption, kScale and ratedWatts move into environment.identity. I am not keeping ScreenRequest and adapting it, because that would leave the same copying in place. The catalogue already holds a create hook and an optional precheck per procedure, keyed by command id. So CatalogueScreenFactory just looks up findProcedure and calls through. The default ScreenFactory::precheck runs the catalogue row's check and passes when there is no row or no check. I also add a pure virtual provides(commandId) so the menu can grey commands that have no window, instead of letting them open nothing silently. The catalogue implementation answers true only when a row exists and has a create hook. setScreenFactory(nullptr) now restores the catalogue factory, and the static slot starts with it. That makes the installed factory a seam for tests rather than something start-up has to do.

On the client side, requestFor and screenContext merge into environmentFor(commandId). It takes the identity from identityFor and still patches kScale and ratedWatts for cmd::KmTuning. It also gains a commandAvailable callback that checks isCommandEnabled with the open screen code cleared. A screen that has just triggered readRadio can then ask whether its own command still fits the new radio. In openWindow, a refused screen is now closed rather than deleted, so its closing sequence runs. This matters because TScreenSession writes its code on construction and tidies up on close. The includes move from ScreenTable.h to ProcedureCatalogue.h, and the screen headers drop out of the factory source.

Other things to check: callers of makeTuningScreenFactory or EmptyScreenFactory, probably the application start-up and existing tests, have to go. Test factories must now implement provides as well. Menu enabling should consult screenFactory().provides, and I still need to confirm where that hook lands.

Tests should cover several points. With nothing installed, the catalogue opens a transmit power screen. A command with no catalogue row has provides false and gets nullptr from create. A failing catalogue precheck opens nothing and leaves the open code at None. A test factory installed and then reset with nullptr restores catalogue behaviour. The K and M environment carries the high-mobile rated power when the record says so.